When a file fails to load, the program shows a message box. The status line then either keeps its earlier text or says "Ready..............". After the box closes, nothing shows which file failed. The status line should report every refused or failed load, naming the file, in the same way across palettes, meshes, animations, textures and projects.

In overlay_palette there are two early returns. One is taken when load_file gives nothing, the other when the palette source comes back PALETTE_REFUSED. Both call show_message and return 0, and neither touches the status line. The PDA and PDM parsers are worse, because on failure they reset the status to "Ready..............", which looks like success. I want one helper in the status line module that writes "Load Failed: " followed by the file name without its folder. Every failure exit can call it right after its message box. I'd rather have that than build the text in each caller, so the wording stays identical everywhere.

For the palette, both exits pass path_buffer, which still holds the path that failed. The helper has to handle a null path and a path with no slash. It should also stop at the status buffer size instead of overrunning it. A test should check that a malformed PDA leaves "Load Failed: bad.pda" on the status line.